Right now this main file forces the offscreen platform and filters the noisy "does not support propagateSizeHints" warning by itself. The GUI tests need the same setup when they build real windows. The wanted outcome: every headless program and test binary starts Qt the same quiet way, from one shared setup.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then installs QuietHeadlessWarnings. That handler drops messages containing "does not support propagateSizeHints" and hands everything else to previous_handler. The handler and previous_handler sit in the file's anonymous namespace, and the platform choice sits inline in main(), so no other binary can reuse them. The GUI tests now build real frmMain windows, both through a shared window fixture and directly in the pictures test. They probably need the same platform choice and the same silenced warning, and copying the handler into each place would let the copies drift apart. So I'm moving it into a shared korvallestin::UseHeadlessPlatform() declared in headless.h. main() calls it before QApplication is constructed, because the platform plugin is chosen at that point.

The shared version must keep two behaviours. An explicitly set QT_QPA_PLATFORM still wins. Messages that don't match still reach the previous handler. The test binaries' entry points probably need to call it too, and that is worth checking. A test should confirm that a window can be exposed and activated under the offscreen platform.